Several test files each keep their own copy of the same helpers: the odd-parity character builder, the byte-list builder, the CLI runner, line counting and case naming. The parity rule is written twice in different ways, in ch9325Reports and in the tests. Each helper should live in one place and be shared, so that all tests agree on the wire encoding.

In this header, ch9325Reports splits the characters into chunks of up to 7. For each character it masks to 7 bits and counts ones with std::bitset<7>. If the count is even it sets bit 7, which gives odd parity in the top bit. Two test files each define their own withOddParity that does the same thing with a manual loop. Other tests copy bytes(), runCli, dataLines and the gtest name lambda. Duplicates like these drift apart. The two CliRun structs already differ in their fields and in their runCli signatures.

I'll make this file include the shared WireBytes.h and call withOddParity on chunk[i] & 0x7F, then drop the bitset include. A character passes through in its 7-bit form, so the result should match the current loop exactly. The & 0x7F stays because the shared helper counts only bits 0–6 and keeps whatever bit 7 it is given. It also probably returns char where the old code cast from unsigned char. The remaining copies move to their own shared headers, and the callers of runCli pick up the working-directory argument. The existing tests on the CH9325 report bytes should still pass, and that pins down that the parity bits are unchanged.